When someone signs up, the password they type lands in the user's row of the user table exactly as typed. Anyone who can read that table can read every password. Passwords should be stored only in a form that can be checked against what the user types and not read back. Login, password change and the demo's ADMIN account must keep working with that stored form.

Today the signup test builds an expected map of column values for the new pending user and compares each one as a string. It includes UserPassword as "SECRET", so it asserts that the password is written verbatim. Once the stored value becomes a one-way form, that comparison can no longer be a fixed string, especially if the form is salted and differs on every save. So I take UserPassword out of the expected map. I then check it separately through a shared passwords helper in data/Passwords.h. One check says the stored value is a hash at all, so a verbatim write can't slip through. The other says it matches "SECRET", so it still verifies against what the user entered, in the uppercase form the form stores. The remaining fields and the check that UserEmail, UserReqChangePassword and ApprovedByID stay null don't change.

This test isn't the only place that depends on how passwords are stored. The user configuration window needs the same treatment, and it should never show a stored password back. The forced password change in the login window, the demo's ADMIN account and probably the mailed one-time password all rely on it too. Login needs to compare through the same helper, so hashing on write and matching on read stay consistent everywhere.